A compile writes its working files (temp.ett and tmp.z80) in the program folder the same way documents get replaced: a new file beside the name, then a rename over it. That rename makes the file system force a write-out, about 0.4 ms a file on ext4, which is most of a small compile's own time. These files are scratch and need no atomic replacement. They should be written quickly, still never through a link or other file standing at their name. A dropped write should leave nothing at the name. Copying the source into the program folder should be able to use this too.

Today openForWriting hands every non-Atomic write to ReplacingFile. That class uses mkstemp to make a hidden ".name.XXXXXX" file beside the target and widens its permissions with fchmod to what the umask allows. replace() flushes, closes and renames the temporary over the target. copyFile always builds its LineWriter with the default mode, so the source copy into the program folder takes that path too. The rename is what costs: it is the forced write-out the header names. For a working file that the compile itself makes and removes, the atomicity the rename buys protects nothing.

I will add a Scratch mode and fold both behaviours into one class, CompileFile, which carries the mode. openNew() picks how the file is created: createBeside() keeps the mkstemp, fchmod and remember-the-temporary steps, and createAtName() is the new path. commit() renames only for Replace. Using one class keeps commitWrite and cancelWrite as they are, casting to a single type for anything that is not a QSaveFile. The test in openForWriting becomes "not Atomic" so both modes reach it.

The simple way to write at the name would be open with O_TRUNC. That would write through a symbolic link, or into a pipe, which is exactly what Replace was careful to avoid. Adding O_NOFOLLOW with O_TRUNC would make a link at the name fail the compile rather than be replaced. So createAtName unlinks whatever is at the name (the link itself, never its target), tolerating ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask applies and no fchmod is needed. O_EXCL refuses anything another process drops at the name between the unlink and the open. On EEXIST I loop, at most three attempts. Any other errno, or running out of tries, returns -1, and openNew turns errno into the error string as before.

For dropping a write, I set m_temporary to the encoded name once the file exists. cancel() then removes it, so a failed or abandoned Scratch write leaves nothing at the name rather than a partial file, and the destructor still calls cancel(). The part of commit() after the rename needs a look. It must forget m_temporary on success in both modes, otherwise the destructor would delete the finished scratch file. The mode also has to be stored, since commit() needs it after open.

The header declares Scratch between Replace and Atomic and describes it, and copyFile gains a mode parameter defaulting to Replace so existing callers keep their behaviour. The compile command's two copies of the source into the program folder pass Scratch. The places that write temp.ett and tmp.z80 probably need the same and are worth checking. writeWholeFile already takes a mode and should just pass it through.

The failure test should have separate rows for Replace and Scratch. Replace keeps the old bytes and leaves no temporary file. Scratch leaves nothing at all at the name. The directory listing must include hidden files, because the temporaries start with a dot and the current listing would miss them. A check that a link at a Scratch name is replaced rather than written through, leaving its target untouched, would also be worth adding.